A mouse-simulation helper in our test code does not match the project's formatting style. The short `up` method spans several lines, and the long `juce::MouseEvent` constructor call wraps at different points than the formatter expects. We want it reformatted so formatting checks pass and later diffs stay clean.

The helper wraps a `juce::Component` and sends it mouse events built by a private `event` function. `up` is a one-statement method spread over braces on separate lines, while the neighbouring drag method keeps its body on its own line. The `juce::MouseEvent` construction breaks its argument list at points that probably no longer match the configured column limit. Nothing about the behaviour is wrong. Only the layout differs from what the project's formatter produces, likely because the formatter settings changed or this file was never run through them.

I will let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. `up` collapses to a single line, and the constructor arguments rewrap with the same values in the same order. No test needs adding. The existing tests that drive `down`, `drag` and `up` should pass unchanged, and the formatting check is what confirms the fix. Other files may need the same reformatting, which still needs a look.